Several source and test files in the single-instance hand-over and system-opener code are out of step with the project's clang-format style. The visible drift is in line wrapping and comment alignment, and in the test files it also shows up in include grouping. Running the formatter over these files produces a diff, which adds noise to later reviews and can trip a format check. The task is to make these files match the formatter's output exactly without changing any behaviour, any test expectation, or the meaning of any comment. After that, a format pass over them should report nothing.

In this file the trailing comments on the `runtimeFolder` and `acceptedUid` members of `Settings` are padded one column wider than the formatter's alignment. Two wrapped expressions also break at different points than the formatter would choose. The first is the validation condition in `SingleInstanceLock::serve` that checks `head.magic`, the unit counts, `byteCount` and `hasRecord`. The second is the first `ReadAll` call that reads `className`. The `append` lambda in `HandOverToFirstInstance` puts a multi-line `message.insert` on the same line as its `if`. The formatter moves that body onto its own indented line. None of this changes meaning, so I only rewrap tokens. The conditions keep the same operators in the same order and combine the same way, and the `ReadAll` arguments and short-circuit order stay as they are.

I could hand-edit only the lines that look odd, but that would probably leave other spots that still disagree with the tool. Running clang-format with the project configuration over each file and keeping its output means the next check will be clean. The test files need the same treatment. Their include blocks lose the blank line between the gtest/gmock headers and the system headers, and in one file `<fcntl.h>` sorts up above gmock. A few `EXPECT_EQ`/`EXPECT_THAT` calls and raw-case initialisers join into fewer lines or split differently. Header order can matter in principle, but these are independent system and test headers, so moving `<fcntl.h>` should be harmless. I still check that the files compile.

There is no new behaviour to test. What has to hold is that the existing suites pass unchanged, including the malformed-request cases in `ConcurrentOversizedOrMalformedRequestsAreRefused`, the timeout case, and the opener tests. A second clang-format run over these files should then produce no edits.